When a delivering thread asks a root view to repaint, the request reaches the GUI thread through Qt's event queue. Race checkers cannot see that queue's locking, so they report false data races on the view state. The hand-over needs to be visible to them.

Today RootView::scheduleRepaint sets repaintQueued under m_state->mutex. It then posts a lambda holding a weak_ptr to QCoreApplication with Qt::QueuedConnection. On the GUI thread that lambda clears the flag and calls surface->update(). The actual hand-over happens inside Qt's posted-event machinery, and a race checker does not model that locking. So reading state->surface in the lambda looks unsynchronized with the writing thread. The fix I want is a small QObject, RepaintQueue, that keeps its own vector of weak_ptrs under a std::mutex. The delivering thread pushes into that vector. A queued call to flush() only wakes the GUI thread, and it is sent only when the vector was empty, which also batches bursts. flush() swaps the vector out under the mutex, so the handoff shows up as an ordinary lock.

The queue must live on the GUI thread. I create it lazily from RootView::init() and publish it through an atomic pointer. It is never deleted, because later windows reuse it. Before any init(), instance() is null and scheduleRepaint returns early, just as it does today when there is no app. The weak_ptr still covers views destroyed before the flush runs. The header needs <vector>, and the QCoreApplication include becomes unnecessary. A test should check three things: repaints requested from another thread reach update() without race reports, several posts before one flush are all served, and an expired view is skipped.